The two scripted players, the save-slot player and the input player, each carry their own copy of the per-frame stop rules and of the menu-tour loop. The copies have to be edited in step and can drift apart. Both players should apply one shared set of rules, with the same findings and the same frame numbering as today.

In this player's Play, every stage frame is timed with ThreadSeconds around StageScene. A frame over one second fails with "a frame took over one second". A stage with no heroine (gObjects[0] not CAT_PLAYER) while gGameOver is 0 fails as well. Then a menu-tour loop repeats the same checks with the tour's own slow message, numbers its frames from kFrames + 1, calls gTourSeen.Observe after each frame, and stops when gScene leaves SCENE_STAGE. The other player holds the same code, differing only in its clock (Seconds) and in filling a local MenuTourSeen rather than gTourSeen.

I am moving both into the shared menu-tour source next to MenuTourSeen. PlayStageFrame takes the frame number, a clock function pointer and a fail pointer, with the slow message defaulting to today's text. PlayMenuTour takes the first frame number and returns the MenuTourSeen it filled. Passing the clock in keeps the thread-time versus wall-time difference, and passing Fail keeps each player's reporting. That shared source must include stage/stage.h. A test should confirm that the messages, frame numbers and early stop on leaving the stage are unchanged.